The number-formatting code hard-codes the significant-digit count and the whole-number magnitude bound as bare literals, 10 and 1e10, in more than one place. Nothing ties them together, so changing one and missing the other would quietly split the fast whole-number path from the general path. Each value should be stated once, with its meaning explained, so the two paths stay in agreement. Output must not change.

WriteNumberText formats through FormatDouble with a precision of 10. WriteSmallWholeNumber is the shortcut for common whole values. It only runs when the requested precision is at least 10, the value is nonzero, and the value lies strictly between -1e10 and 1e10. Those limits only work because a whole number below 1e10 in magnitude has at most ten digits, so printing it as an integer gives the same text FormatDouble would give at ten significant digits. That link holds only in the reader's head. I'll name two constants near kNumberTextRoom and kMaxPrecision: kNumberDigits for the digit count and kWholeNumberLimit for the bound. Each gets a comment explaining the relationship, and both functions will use them. I'm keeping the limit as its own constant rather than computing it from the digit count at compile time. A plain literal beside a comment that ties it to kNumberDigits is easier to read than a constexpr power function.

Behaviour stays the same, including the NaN rejection, which comes from the negated range test. The condition grows too long for one line, so I'll wrap the return onto the next. While I'm here I'll put cstdint back in alphabetical order among the includes. Existing tests should pass as they are. Any test that is added should confirm that 9999999999 and -9999999999 take the fast path. It should also confirm that 1e10, zero, NaN and a precision below 10 all fall back to the general path.